The splitmix64 generator is copied into more than one source file. Each copy has a slightly different interface, one with Below, another with Unit plus a free Mix function. Keeping these copies in sync is error-prone. I want one shared, platform-independent implementation so that seeded draws stay reproducible everywhere and the algorithm lives in a single place.

In this file, an anonymous-namespace Random struct implements splitmix64. It has Next and a Below(n) that returns Next() % n. MakeDraws seeds it per hand class from the seed and the class index. A second file holds its own Random with a Unit() method that maps to [0, 1), plus a standalone Mix used to build seeds. The step constants are identical in both, so the duplication is pure maintenance risk. Any future fix would have to land in two places, or the copies would quietly diverge and change results.

I'll move the generator into a shared split_mix.h header as SplitMix. I'll include it here and in the other file, and delete both local copies. That header has to provide Next, Below, Unit and Mix, because the callers still use all of them. I'm keeping the seed expressions exactly as they are. A test should pin the first few outputs for a fixed seed so that streams match the old ones, and check that MakeDraws gives the same draws for a given seed.